The updater's HTTP GET now reports failures as a returned result rather than by throwing NoResponse or BodyReadError. This small caller, which turns a request into a body, head and error text, still catches those exceptions and no longer compiles. It needs to follow the new error reporting and keep describing each failure kind.

Today `get` wraps `http_get` in a try block. It fills `out.head` on success and catches `NoResponse` and `BodyReadError` to write "no response: " or "failed read: " followed by `what()`. Those exception types are gone. `http_get` now returns `Result<HttpHead, UpdateError>`, and the error carries a `kind` and a `text`. The header also names a third outcome, Library, for when libcurl cannot be opened. So I branch on the result: copy `*head` into `out.head` when it holds a value, and otherwise switch on `head.error().kind`. NoResponse and BodyRead keep their old prefixes. Any other kind, such as Library, gets "other: " so it isn't silently dropped.

The sink still appends each piece to `out.body` the same way. Exceptions the sink itself throws still leave `http_get`, but this sink only appends to a string, so that is not a concern here. A test should pin down each prefix: an unreachable host for "no response: ", a body over the bound or a stall for "failed read: ", and probably a libcurl-unavailable case if the test harness can force one.